Two conversions writing into the same output folder can run at the same time today, whether from two convert_game runs or from convert_game next to the convVelmi dialog. They race on the same packs and temporary files. Also, Ctrl+C, SIGTERM or SIGHUP in the middle of a run can leave a half-written temporary file beside the pack. A second run into a folder that another conversion holds should be refused at once with exit status 2. A run ended by a signal should remove its temporary file, say so in one line, and end by that signal. The usage text should describe both.

Right now main in convert_game checks its arguments and folders, then probes whether it can write to the output folder. It makes a data folder when needed, and only after that does it build the CConvFileMake job and start the worker. Nothing keeps another process out of the same folder. A signal ends the program without any cleanup, so whatever temporary pack file CPackWriter has open stays on the disk. The job is held as a raw pointer and deleted by hand on both the early-return path and the normal path.

The job now has TakeOutputFolder, which holds the output folder, and its data folder if one already exists, until the job is deleted. So the job has to exist before anything is written in the output folder. I'm moving its construction up to just after the output-folder check, and the take goes right after it, before the data-folder test, the folder creation and WriteProbe. Since there are now several early returns after construction, a std::unique_ptr is the simplest way to make sure each refusal releases the holds and frees the job. I could have made a separate holder object outside the job, but the dialog also goes through the job's method, so both programs share one rule. CThreadCtrl gets job.get(), and the end of main uses job.reset() before printing the summary, which keeps the old order.

The take has three results. kTaken continues. kInUse gets refused with FolderInUseText around ShownPath(held), plus advice to wait or name another folder. kFailed reports that it cannot take the folder, using ErrorReason(holdError, held). Both refusals go through Refuse, so they exit with status 2, and the header comment and kUsage need to add "another conversion writing into the output folder" to the status-2 causes. A folder on a file system without locks is skipped inside the job, so that run just proceeds as it did before. A data link from another output folder is covered because the data folder is held too. A data folder that doesn't exist yet gets created under a folder this run already holds.

For signals, main calls EndRunsCleanlyOnSignals("convert_game") first thing. The pack writer records its temporary file while holding CTemporaryFileLock. WriteProbe also makes and deletes a file in the output folder, so it should hold CTemporaryFileLock too, so a signal can't land between creating the probe and removing it. I'm not sure whether the signal path waits on that same lock; that still needs a look.

I'm keeping the run's end the same: printStageLines for a log, FailureCount, RunEndLine, the carriage return when a progress line is open, and exit 0 or 1. The usage text gains a paragraph saying one conversion at a time writes into a folder, and that SIGINT, SIGTERM or SIGHUP removes the temporary file and ends the program by that signal. Files finished before the signal are new, and the rest are as they were.

Tests should pin these down. A second convert_game into a folder while the first is held at a test point gets exit 2 with the in-use message, and nothing in the folder changes. The same refusal happens when the second output folder's data is a link to the first one's. After SIGTERM mid-pack, no file with the replacing suffix remains, the process ends by that signal, and earlier packs are intact. And a refusal after the take releases the folder, so an immediate rerun succeeds.